When one notification carries configurations under many different parents that all belong to the same other port, the serving-port check repeats the physical-port-group comparison for every new parent. Large notifications pay for this repeatedly. The verdict should be worked out once per port and reused, with unchanged results.

`Serves` already caches verdicts per parent, through `m_lastParent`/`m_lastVerdict` and `m_verdicts`. `Decide` runs on each parent that has not been seen yet. It resolves the parent's own port. If that port is neither null nor `m_port`, it calls `FindPortGroup` for `m_port` and, when that finds a group, for that port too, and compares the results. Many parents (routers, say) usually hang off the same port, so the parent cache does not stop these repeated group lookups.

I will add a second map, keyed by the resolved port, so the group comparison runs at most once per distinct port during the checker's life. The header comment says that life is one notification. I will move the comparison into a const helper, `SharesGroup`, and fill the map with `try_emplace`, so one hash lookup both checks and inserts. `Decide` has to lose its `const` because it now writes to the map. `Serves` is already non-const, so that is fine. The early returns for `parent == &m_port`, a null own port and `ownPort == &m_port` stay ahead of the map and are not cached there. I also need to update the header comment. A test should check that several parents on one grouped port, on a port outside the group, and on `m_port` itself get the same verdicts as before.